CreateEmptyMapInMemory and CreateAndLoadEmptyMap do nothing: they are empty, so asking for a generated map leaves the control unchanged. They should build a blank, calibrated map from the given latitude and longitude limits, grid spacing and size, and refuse limits that cannot give a usable map.

Right now both generator entry points are empty bodies, so any caller, including the tests' GenerateBlankMap helper, gets no image and no calibration. I want them to work for real. They share two jobs. First, they must check the input: limits that are not finite, a low equal to its high, a grid finer than any map can show, or a width or height past the map limit should all be refused. Second, they must produce the calibration: ClearCalibData, then the corners, a caption and nine calibration points. The points sit on the grid frame when OnGrid is set and on the map edges otherwise. I could write this once in each entry point. Instead I am declaring two private const/non-const helpers next to the other map_output helpers, CheckGeneratorLimits and GeneratedCalibration, so the in-memory path and the load-from-file path cannot drift apart.

The old empty stubs have to go so the real definitions link. A nullptr draw callback has to be accepted. Tests should pin down the equirectangular layout of a gridless map: a 300 x 200 white map for longitudes 10..20 and two latitude limits, mapped to pixels as the helper's comment describes, with pixel counts checked through MapView::Count. They should also check that each bad-limit case is rejected.